During graph search, scoring a batch of neighbours only prefetches the first few cache lines of each vector record. The remaining lines of longer records then miss one at a time inside the dot kernel. We want prefetching that overlaps the memory misses of whole records for typical dimensions like 784 and 1536, so search gets faster.

Right now RecordView computes lines_ as the record stride rounded up to 64-byte lines. It sets head_lines_ to the smaller of lines_ and 8. prefetch(id) is called for every neighbour about to be scored, so the misses and page walks of the batch overlap, but it only covers those head lines. For 784- or 1536-dimension float records that is a small fraction of the record. The rest is pulled in serially by the dot product, so most of the latency is not overlapped.

I'll raise the cap rather than remove it, and name it as a constant, kPrefetchLines = 128 lines. That covers 784 and 1536 floats entirely. Truly huge records are still bounded, and the kernel fetches the tail. Short records keep prefetching only their own lines, and ids at or past available_ still return early. The prefetch comment needs updating to say this. A test should check head_lines_ equals min(lines_, 128) across small, mid and oversized strides.